The header comment that explains how to add a language has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, so the guidance reads cleanly and formatting checks stop flagging it. Its wording stays unchanged.

The block comment at the top of the header walks through adding a language: derive from TQuillScanHighlighter, create the attributes, build the dispatch and keyword tables, fill FKindAttributes, implement GetDefaultAttribute and the dump names, and register the language in RegisterBuiltinHighlighters. One line of that sentence, the one starting with "fill FKindAttributes", runs far wider than its neighbours. I only rewrap it so the parenthetical names and the file reference to QuillHighlighterAll.cpp break onto new lines at a similar width. I don't reorder, reword or add steps, because the point is layout and not content.

This belongs with the wider formatting pass. In the HTML highlighter, for example, the FKindAttributes initializer gets rewrapped into aligned rows. The same pass also shortens the dispatch table setup by passing the null, space and line-end handlers to the constructor. The comment doesn't mention that construction style, so I don't need to touch it for that. There's nothing behavioural to test. The only check is that the formatter leaves this comment alone afterwards.